In the canvas-size dialog, the "Crop Visual" button cannot actually be used. When the dialog is shown, the button either does not appear at a usable size or does not react to a real mouse click, so the preview never opens. The existing test only calls the click handler directly, which hides the problem. The button must be visible and a sensible size in the laid-out dialog, and a real left click on it must open the cropping preview and disable the button, just as the handler does.

Right now the "Crop Visual" part of CanvasSizeTypedAndDrawn skips the widget completely. It calls H.LbButton1Click() inside the form script and then drives Image321MouseDown, Image321MouseMove and Image321MouseUp. So the test proves the handler and the preview math, with a scale of 640/290 and the picture 21 pixels down. It says nothing about whether a user can see or press the button. Because the direct call succeeds, any fault in the LbButton widget itself (how it sizes, draws or routes clicks) or in the dialog layout goes unnoticed.

I want the test to go through the real path. It should show the dialog, process events so the layout settles, and check that LbButton1 is visible and at least 100 by 23. Then it sends a real press and release at the button's centre via QApplication::sendEvent. I use synthetic QMouseEvents rather than QTest, so I need the QApplication, QMouseEvent and widgets/LbButton.h includes. After the click, Image321 should be visible and LbButton1 disabled. That proves the click reached the handler and the handler did what it is meant to. I then hide the dialog and keep the rectangle-drawing steps unchanged, so the pixel checks that follow still hold.

On the widget side, LbButton probably needs a proper size hint or minimum size. It also needs to emit its click on release inside its bounds, not only when it is wired up in some other way. The dialog layout may also need changes so the button is not squeezed. Whichever of these turns out to be the cause still needs a look. The release event carries no buttons but uses Qt::LeftButton as the trigger button, which is the case the widget must handle.